The affine cubic warp's row sets now carry a constant-border form and a replicate-border form next to the in-memory and transparent forms. The scalar reference model that the tests compare against can only reproduce the transparent and in-memory rows, so the new forms cannot be checked. The model needs matching evaluations that produce the same bytes and the same return status as the engine. That means using the same float operation order, tap limits and border handling, so that any drift in those forms shows up as a test failure.

The model has an Interior evaluation and a Clamped one. Clamped floors x and y, takes the fraction from the unclamped index, and limits each tap to the read box. It sums each row starting at the base column, cx[1], and then picks one of two row-term orders through a bool, bandC: top-down, or bottom row first. TransparentRows uses this bool for rows below the inner range. Because the engine's results must match byte for byte, the order in which the four row terms are added is part of the contract, not a detail.

The replicate form needs a third order for rows below the inner range: the top and bottom terms first, then the two middle ones. A bool cannot express that. I will move the row sum into a small helper that takes an order selector, where 0 is top-down, 1 is bottom first and 2 is top and bottom first. Clamped will take that selector instead of bandC, and TransparentRows will pass bandC ? 1 : 0, so its behaviour does not change. The engine side is getting an enum for the same three orders. A plain int in the model keeps it short, and the comment states what each value means.

The constant form cannot use clamped taps at all. Any tap whose column falls outside 0..right, or whose row falls outside 0..bottom, has to read the border byte for that channel as a float. So I need a separate tested evaluation. Its taps come from n-1..n+2 and m-1..m+2. It also sums differently from Clamped: each row term goes left to right from p[0], and the rows go top down. I could have added a border mode to Clamped, but its base-column-first summation would not match, so a separate function is clearer.

ConstantRows walks the outer rows from first to last and trims each outer span to xMin..xMax. An inner part exists only when the box is not narrow (right < 3 || bottom < 3 means narrow) and the row falls in a non-empty inner range. That part is qe = min(e.last, xe), and when qe < e.first it is made empty by pushing ps past xe. Pixels in the inner part go through Interior with the box 0..right, 0..bottom, and all other pixels go through the tested path. ReplicateRows covers the whole tile from yMin to yMax. Its inner part is max(e.first, xMin)..min(e.last, xMax), and other pixels use Clamped with order 2 for rows past innerLast and order 0 otherwise. Both functions return 0, because the engine reports nothing else for these forms. The x and y accumulation has to step the same way the engine does, starting from c[0]*xs + rowX and adding c[0] and c[3] for each column. Otherwise the last bits of the coordinates will differ. std::max and std::min need <algorithm>.

Edge cases to keep in mind: narrow boxes, where every pixel takes the slow path; inner entries that end up empty after trimming; limits equal to the source width or height rather than one less; and coordinates far outside the source, where every tap in the constant form reads the border.

The row-form test should call set->constant and set->replicate with a random border pixel and both choices of limit. It should run them under flush-to-zero and compare both the bytes and the return value with the model. A tile-level test should check that a tile mapped wholly outside the source gets exactly the border pixel in the constant case and the edge value in the replicate case. It should also check that a rotated picture matches the models.